The audio code mixes member-naming styles: the sound classes, the ISound3d base and the physics audio node mark their fields with an `m_` prefix, and test constants use a `k` prefix. The wanted outcome is plain member and constant names that match the rest of the project's style. Behaviour must stay exactly the same.

CSound3d keeps `m_name` and `m_velocity` and uses them in its constructors, `setVelocity`, `getName` and the header's `getVelocity`. I want them called `name` and `velocity`. Renaming makes the constructor parameter `name` share the member's name. That is still correct, because in the mem-initializer `name(name)` the outer name is the member and the argument is the parameter. In `setVelocity` the parameter `velocity` hides the member, so the assignment has to be `this->velocity = velocity`. Renaming the parameters instead would avoid this, but the setter in ISound3d takes the same `this->volume = volume` pattern for the stored volume under this rename, so I follow it.

The same rename applies to CSound2d, the `m_id`/`m_volume` fields of ISound3d, and CAudioNodePhysics. The test constant `kTone` becomes `Tone` everywhere. Nothing observable changes, so the existing audio tests are the check. They must still pass, especially `getName` returning the file name and `getVelocity` reflecting the value set.